Two problems with saving a ticket layout. First, when New, Open or Exit asks whether to save a changed layout, the operator can only answer Yes or No. Escape or the close box counts as No, so the work is thrown away when the operator only meant to back out of the command. Second, Save silently overwrites any existing file picked in the save dialog. The question should offer Cancel, which stops the command and keeps the layout. Save should ask before replacing a file, except for the file the layout already belongs to.

Today offerToSave calls m_prompts.askYesNo. A false answer, which includes Escape and the close button because the escape button is No, returns true, so New clears the editor and Exit lets the program end. saveStep takes whatever askSaveFileName returns and writes to it. The Qt dialog has DontConfirmOverwrite set, and its comment says the commands check nothing more, so another layout or file can be replaced without warning.

For the question I want a three-way answer from Prompts: Yes goes to saveStep, No continues, and Cancel returns false so the caller stops. I won't try to overload askYesNo, because a bool can't tell No apart from Cancel. The Qt side gets a box with Yes, No and Cancel, where Escape maps to Cancel.

For the overwrite check I keep DontConfirmOverwrite and do the check in the command, because the dialog can't know which file is the layout's own. Saving over that file again is what Save is for and should not nag. So I remember the file the layout was last saved to or opened from: set it in load and after a successful save, and clear it in newTicket. The save name comes from a loop. If the name is the current file (compared as QFileInfo) or doesn't exist yet, it is accepted. Otherwise I ask the replace question with the file name filled in, and No shows the dialog again. Cancelling the dialog gives nothing. m_lastFileName updates on each pick, so the dialog reopens on the last choice.

The headers' comments on newTicket, open and mayExit need to mention Cancel. Tests should cover Cancel for new, open and exit, checking that the layout is kept. An existing test that saves over an existing file now needs a Yes answer queued for the replace question. The fake Prompts probably needs an answer list for this.